The GDI+ and MFC compatibility layer built on Qt has accumulated wrappers that nothing in the program calls. Examples include GraphicsPath line, ellipse and rectangle helpers, Image::FromFile and Clone, Bitmap::GetHBITMAP, Graphics::Clear, ResetClip, and the integer rectangle and polygon draw and fill methods. Each of these is untested surface that has to be kept compiling and behaving correctly as the Qt backing changes. They also invite new callers onto paths that have never been exercised. The shim should be trimmed to what the application actually uses, with no change to behaviour that is in use.

The Qt-backed GDI+ shim implements much more than the program needs. GraphicsPath has AddLine, AddLines, AddEllipse, AddRectangle and CloseFigure, all of which forward to QPainterPath. Image has a static FromFile that loads through QImage and converts to premultiplied ARGB, plus a Clone that deep-copies the image. Bitmap::GetHBITMAP creates a 32-bit HBITMAP, fills it with a background colour and paints the image into it. Graphics carries ResetClip, Clear (a source-composition fill over a huge rect), and the INT overloads of DrawRectangle, FillRectangle, DrawPolygon and FillPolygon. As far as I can tell from searching the project, none of these are called.

The cost of keeping them is real even though they are small. Some have subtle semantics that nobody has checked. AddLine, for example, inserts a moveTo only when the path is empty or the current position differs from the start point. GetHBITMAP sizes the HBITMAP from the logical GetWidth/GetHeight but sets the QImage from the device-pixel size and copies the devicePixelRatio. Clear relies on a fixed ±1e6 rectangle. Dead code like this misleads anyone who reads the shim as a statement of what is supported. I'd rather delete it than keep it on speculation.

The alternative would be to leave the implementations and just stop declaring them, or to mark them deprecated. That keeps the maintenance burden, so deleting both declaration and definition is cleaner. It is also easy to reverse if a caller ever appears. I'm doing the same sweep in the neighbouring headers and sources at the same time. That covers Color's COLORREF helpers, Rect's GetLeft/GetTop/GetRight/GetBottom, and the setters on SolidBrush and Pen. It also covers CGdiObject::CreateStockObject, CPen::CreatePenIndirect, CBrush::CreateSysColorBrush and CreateBrushIndirect, CBitmap::GetBitmapDimension, CRgn::SetRectRgn and OffsetRgn, and several CButton and CEdit message wrappers.

I must keep everything that remains in use. The float DrawLine and the INT DrawLine overload that forwards to it stay. So do FillEllipse, SetClip, AddBeziers, both AddString overloads, Reset, RotateFlip and SetPixel. Graphics::SetClip still sets clipping, and ResetClip was the only other writer of m_bClip I'm removing here. Probably nothing else needs it, but I should confirm m_bClip is still read and written coherently. polygonOf was used by the removed polygon methods. If nothing else calls it, it becomes an unused static and may warn, so it still needs a look. Bitmap(1, 1) was used as the carrier in FromFile and Clone, and the constructor itself stays. For the includes, the QPainter and AfxGdiLookup uses in GetHBITMAP go away, but other methods still paint, so those headers stay.

For edge cases, the risk is entirely at build and link time. Because GraphicsPath, Image and Graphics are non-template classes with out-of-line definitions, a forgotten caller will fail to compile against the trimmed header rather than misbehave at runtime. I need to check the header and source stay in sync, because every declaration dropped must also lose its definition and vice versa. Virtual functions are a concern too, since removing one could change a vtable. None of these are virtual as far as the declarations go, apart from the Image destructor, which stays.

For testing, a full build of every target is the main check. After that, the existing rendering paths should produce the same output as before. Those are bezier paths, string paths, SetPixel and RotateFlip on bitmaps, line and ellipse drawing, and clipped painting. That confirms the trimming touched only dead entry points.